The per-channel chorus path that works through one channel at a time over precomputed read positions is slow. For every frame it builds the read tap's interpolation weights in extended precision and scales two ring values with them. The sample width is also checked again on every frame. This is the inner loop of the effect, so it sets how fast chorus renders. I want it faster without changing any output sample: results, clip counts and what is fed back into the ring must stay bit-for-bit the same as today for every sample width and read position.

Today ChorusChannelAt runs a plain loop over frames. For each frame it constructs a TChorusTap from Pos[f], which holds the two ring indices I1 and I2 (I2 wraps to 0 at the ring length) and long double weights W1 and W2. It then calls ChorusSample with the input sample, the two ring values and the tap. Inside ChorusSample, the delayed value is TruncScaled(R1, W1) + TruncScaled(R2, W2), followed by the DlyVol level, the optional inversion, clipping and the feedback write. The byte width is a runtime int that reaches LoadSample and the clipper on every iteration.

The cost comes from the extended-precision multiplies and truncations on every sample. They are exactness-sensitive, so I cannot just switch them to double. A read position of 1 or more is a double M × 2^-S, where M is its 53-bit significand and S ranges from 21 to 52 across the exponents accepted here. So W2 is the low S bits of M over 2^S, and W1 is (2^S − N2) over 2^S. Both are exact integers over a power of two. When |R| × N fits in 64 bits, the extended product is exact too. Its truncation toward zero is then the magnitude shifted right by S with the sign put back. That gives an integer path with the same result as TruncScaled. Whenever either product overflows 64 bits, I fall back to the existing TChorusTap computation.

For that reason, ChorusSample should take the already summed tap value D instead of R1, R2 and the tap. Then the per-channel path can compute the sum in integers and ChorusFramesWith can keep its extended-precision sum at its call site, both sharing the same level, clip and feedback logic. TChorusTap moves to the shared header beside the new integer helpers, because the fallback there needs it. I also fix the width at compile time with a template over Bytes, dispatched once per call. The else branch takes every width that is not 1 or 2. That matches 3-byte samples, but whether any other width can reach this function still needs a look. I prefer this to rewriting the interpolation in double or with fixed-point weights built from a rounded fraction, because neither guarantees identical truncation.

Edge cases matter here. A position below 1, or a negative one, an infinity or a NaN, must be refused by the integer path. Treating the unbiased exponent as unsigned sends all of those past the bound of 31. A position that is an exact integer gives N2 = 0 and N1 = 2^S, and the product with a large ring value may overflow, which must fall back cleanly. Ring values can be the most negative int64, and the sign-magnitude trick must still agree with extended truncation there or defer to it. I2 must wrap at RingLen exactly as the existing tap does.

Nothing else in ChorusFramesWith changes in behaviour. It still builds a TChorusTap and uses the same indices and weights, and now passes their sum. ChorusRunNoFeedback and the other callers go through those two functions, so they probably need no edits, though that is worth confirming.

A test should compare the integer tap sum against the extended TruncScaled sum over many positions: just above 1, exact integers, values with every exponent up to the accepted limit, positions near RingLen − 1 so I2 wraps, and positions below 1. It should pair these with ring values of both signs, zero, small values and ones near the int64 extremes that force the fallback. A second test should run ChorusChannelAt on 1-, 2- and 3-byte input and check that outputs, clip counts and ring contents are identical to a reference computed with the extended-precision path.